The saturator's TUBE, TAPE and FUZZ curves now run on fast in-house maths instead of the library functions, and no test shows that the curves are still right. I want a test that checks each curve against its plain formula over a wide input range, to within a couple of float ulps. It should also cover the edge cases: tiny inputs, saturated inputs, huge inputs and NaN. The test file also still has a temporary golden-output test that reads an environment variable and writes to a fixed temp path, and that should go. The file should follow the project's current formatting.

The tests today cover the saturator's band split, crossover clamping, DC behaviour, curve switching and freedom from allocation, but they never look at a curve's value for a given input. That gap now matters. The TAPE curve is tanh and is built on a reduced-range expm1 series. The FUZZ curve needs a cube root, which comes from a bit-trick float estimate followed by two Halley steps in double. The vector path is meant to match the scalar path bit for bit. A small mistake in any of these would only change the sound slightly, and none of the current tests would catch it.

The most direct check is to call the curve on one sample and compare it with a double-precision reference. For that I need a one-sample entry point such as TriBandSaturator::shape(type, x). I still need to check how it is exposed. The references are std::tanh for type 1. For type 2, u = 1.6f·x + 0.15f and the value is u divided by cbrt(sqrt(1 + u⁶)). The default (TUBE) has u = x + 0.25f and gives u/sqrt(1 + 1.4u²) for u ≥ 0 and u/(1 + u⁴)^¼ below zero. I keep the offset and scale in float, as the code under test does, so that the reference does not add rounding of its own. I include type 7 to pin down that an unknown type falls back to TUBE.

For the sweep I go from -40 to 40 in steps of 0.000731. That gives a dense set of points that is not evenly spaced, so it crosses the region near zero, the knee and deep saturation. I measure relative error with a floor of 1e-3 on the denominator, so the zero crossing of the offset curves does not blow up the ratio. The bound is 3e-7, a couple of float ulps. That is tight enough to catch a wrong series coefficient or a poor cube-root estimate. It still allows for the correctly rounded double result and the float library being an ulp apart.

The edge cases get exact checks. tanh(1e-6) must return the input unchanged, which is where the expm1 split earns its keep. tanh(50) must be exactly 1. FUZZ at ±1e30 must give exactly ±1; this relies on the clamp before the cube root, because otherwise u⁶ leaves the range the float estimate can handle. NaN into TAPE must come out as NaN and not be clamped to some finite value.

The scratch golden test is marked for removal. It was there to compare bit-exact output before and after the refactor, and it depends on SAT_GOLDEN and a file in /tmp, so it does not belong in the suite. Removing it lets the cstdio, cstring, string and cstdlib includes go as well. The new test needs <algorithm> for std::max and <limits> for quiet_NaN. The JUCE header is probably unused by anything left in this file, so I drop it. If the build complains, that needs a look.

While I'm in the file, I bring it into line with the formatting the other files are taking up. That means no space inside brace initialisers, one-line function bodies broken onto separate lines, and long EXPECT lines wrapped. None of this changes behaviour, and the existing assertions stay as they are.